The parameter-field helpers still have Spanish names (camposParametros, campoPorNombre, CampoParametro with grupo/etiqueta, parametrosDelPrograma). Meanwhile the surrounding shared code is moving to English. The goal is consistent English identifiers so the code reads uniformly, with no change in behaviour for the dialog, the command line or the tests.

The generar command-line path looks up each "--Name" option with campoPorNombre and then writes the parsed value through camposParametros()[campo].field(parametros). The same table also drives the generation dialog's boxes and the tests. I want to rename the helpers to English: the table accessor, the index lookup, the struct and its grupo/etiqueta members, and the process-wide parameters accessor. Nothing else about them changes. The table order stays the same, the names stay the same, and a missing name still returns -1, so refuseArgument still fires for unknown options.

This is a pure rename, and every caller has to move together. That covers the generar loop, the dialog's addBox lambda and its comment, the header declarations and comments, and the tests, which call the accessor and the lookup directly. Spanish locals such as campo and parametros can stay for now. Parametros itself and functions like ValoresPorDefecto keep their names. The existing test pins the behaviour: NobBase maps to 0, IncNextJob to 19, Nada to -1, and writing through each field lands in the expected struct member.